The vectorised pricing and Greeks kernels (delta, theta, rho, the Black-76 variants, the combined Greeks, and the helpers under them) are templates that are only marked `inline`. For templates that word is mostly a linkage note, so whether these small functions actually fold into the per-target lane loops is left to the compiler's heuristics. The column driver is also moving from one fixed lane width to several instantiated widths. We want every kernel to inline reliably into its loop at every width, so lane values stay in registers and throughput does not depend on compiler whims.

Right now every kernel template here, from `limit_delta`, `probabilities` and the `*_from_terms` helpers up to `option_greeks` and the `black76_*` wrappers, is declared `inline`. For a function template that keyword adds almost nothing, because templates may already be defined in several translation units. It is only a weak hint to the optimiser. The call chains are deep: `black76_theta` calls `option_theta`, which calls `d1_d2`, `probabilities` and `theta_from_terms`, and each of those calls lane-wise `exp`, `cdf`, `select` and so on. If the compiler stops inlining at any level, lane vectors cross a call boundary and lose the straight-line code the lane loop depends on.

The column driver makes this more pressing. It used to fix `D` to `Lanes<kTargetWidth>` and `W` to `kTargetWidth`. Now `load`, `store` and `map_lanes` are templates on `D`, with `W` taken from `kWidth<D>`, and there is an entry point templated on an `int W`. So each target will probably instantiate the same kernels at more than one width. That multiplies the number of call sites, and heuristics that use caller size or instantiation count are more likely to give up. I want the decision to be explicit, not left to heuristics.

So I mark each kernel template `QUORIX_INLINE`, which is probably the project's force-inline macro, and I do the same in the sibling files: `d1_d2`, `is_degenerate`, `gamma_from_terms`, `vega_from_terms`, `option_gamma` and `option_vega` in the terms file, `option_price` and `black76_price`, and the Black-value helpers such as `clamp_positive`, `two_sinh_half`, `asymptotic_polynomial`, `small_s_expansion`, `cdf_difference`, `erfcx_difference` and `blend`. The non-template scalar overloads, such as `clamp_positive(double)`, stay plain `inline`. They are ordinary header functions where the keyword is needed for linkage, and they are not on the vector path. I still need to check that the macro is defined for every compiler we build with, and that it expands to something valid before a template function's return type.

There are other options. Annotating only the outer entry points would not help, because the inner helpers are exactly where inlining might stop. A flatten attribute on `map_lanes` would rely on a compiler-specific feature that does not exist everywhere, and it would pull in the `load` and `store` memcpy paths as well. Marking the kernels themselves is portable across whatever the macro supports, and it keeps the intent next to each definition.

There are edge cases to weigh. Forcing inline on `option_greeks` together with `black76_option_greeks` duplicates a lot of code at each width, so I should look at binary size per target. `asymptotic_polynomial` takes a runtime `k` and loops. Forced inlining does not unroll that loop, which is fine. The comment on `d1_d2` says single and combined Greeks must agree bitwise. Inlining should keep the arithmetic groupings as written, but if floating-point contraction is allowed, different inlining contexts could fuse differently. I need to confirm the build flags prevent that.

Tests should check that `option_greeks` matches `option_delta`, `option_gamma`, `option_vega`, `option_theta` and `option_rho` bitwise at every instantiated width. They should also cover a partial tail where `count` is less than `W`, degenerate lanes with zero `t` or `sigma` mixed into a vector, and NaN inputs flowing through unchanged. Building every target should confirm that the macro compiles cleanly on each one.